Writing an animated GIF in which one frame carries its own local colour map and a later frame does not leaks that colour map inside giflib 5.2. Long animations or repeated exports pile up the leak. Encoding should release that memory without changing the GIF output.

In GifPictureWriter::WritePending I write the optional graphics control extension and then call EGifPutImageDesc, passing frame.ownMap.get() as the frame's local colour map. giflib copies a non-null map into gif->Image.ColorMap. When the next frame has no map of its own and a null pointer is passed, giflib 5.2 apparently overwrites that field without freeing the previous copy. Every switch from a frame with its own map to one without one therefore leaks a map object. My fix is this: right before EGifPutImageDesc, if frame.ownMap is null and gif->Image.ColorMap is still set, I call GifFreeMapObject on it and null the pointer. When the frame does have a map, I leave giflib's own handling alone. I probably still need to check that giflib frees or replaces the copy itself in that case.

Clearing the pointer should not change what gets written, because a null map already means "use the global map". I also need to check that nothing else reads gif->Image.ColorMap between frames, and that freeing it does not clash with what EGifCloseFile frees. A test should encode a frame with a local map followed by one without, under a leak checker. It should confirm that no allocations are left over and that the output bytes stay the same.